The Troubleshooting box, opened from the main window's troubleshooting action, does not reliably show its text the way it is written. Its lines can wrap where the box could simply be wider. Wrapping can leave a lone word on a line of its own, and the text can run past the box's edge and be clipped. Each line of the message should appear whole wherever the screen leaves room. Wrapping should happen only once the box has reached the widest size a message box takes on that screen, and even then it should never strand a single word or cut text off. I also want a screenshot of the box for review.

The troubleshooting action opens a QMessageBox titled "Troubleshooting" with a multi-line text: an intro line, three indented bullet points whose continuations are indented further, and a closing line pointing to the support site. Some lines carry a trailing space. The existing tests only check the title and text that the ModalAnswerer records. Nothing checks how the label inside the box actually lays that text out, so awkward wrapping or clipping can come back unnoticed. How the box is built and sized in the main window code probably needs a look as well, but the first step is a test that can tell good layout from bad.

The box is modal, and by the time the answerer confirms it, it is gone. So the test has to inspect it while it is still on screen. The answerer already sees every message box before pressing its first button. I give it an optional callback that is handed the box right after it is recorded. That callback finds the QLabel whose text equals the box's text. It checks that the label's rectangle, mapped into the box, is contained in the box's rect; otherwise the text is cut off at the edge. It also saves a grab of the box into the screenshot directory, as the other screenshot tests do.

To know how each line wraps, I don't want to guess from pixel widths. I redo the label's own word-wrap layout. For each line of the text split on '\n', I run a QTextLayout with the label's font and WordWrap. The line width is the label's contents rect width less twice its margin and less its indent, with a negative indent counted as zero. I collect the trimmed visual pieces. This mirrors how QLabel gives width to its text closely enough for the check. The number of laid-out lines must equal the number of text lines, or the comparison is meaningless, so I assert that first.

Wrapping isn't always avoidable. On a narrow screen the box simply cannot grow wide enough. QMessageBox caps its own width by the screen's available width: the full width up to 1024 pixels, and beyond that width minus 480, but never more than 1000. I encode that limit so the test only accepts a wrapped line when the box is already at it. That part relies on Qt's own rule, so it is worth checking against the Qt version in use. Even at the limit, a wrapped line must not produce a piece without a space, which is how a stranded single word shows up. Because the pieces are trimmed, indentation and trailing spaces don't create false pieces.

The edge cases are empty lines and trailing spaces. Empty lines in the text should each give one empty piece, and a single piece never triggers either expectation. The trailing spaces after "with" and "support." are part of the pinned text. Trimming keeps them from counting as separate words.

The test should pin down several things. Exactly one box opens. Its title and full text are asserted verbatim, so a later wording change is deliberate. The label fits inside the box, and no line wraps unless the box is as wide as a message box gets on that screen. Even then, no wrapped line leaves a single word alone. The saved screenshot lets a reviewer see the result.